Kubeconfig files that kubectl writes sometimes hold an empty list as `null` rather than leaving it blank, and our reader currently rejects that as a wrong type. Such files should read as having an empty list. Callers also want a simple way to look up a string key in a parsed mapping.

Today read_list returns an empty list only when the node is a plain scalar with empty text and no tag. Any other scalar goes on to the "a sequence" type error, so a kubeconfig that kubectl wrote with `null` or `~` for an empty list fails to load. Value already has kind(), which decides whether a scalar reads as null. So in the header I add an is_null() helper that checks the node is a scalar and kind() is Kind::Null. Then read_list uses it instead of spelling out the empty-plain check by hand. I'm leaning on kind() to keep quoted or tagged scalars from counting as null, and that's worth a quick check. A test should feed `null`, `~` and an empty value and expect an empty list. It should also check that `"null"` in quotes is still refused.

The merge check code probably needs to look up fields like `clusters` or `users` by name. So I also declare find_key. It returns a pointer to the value under a string key, or nullptr when the node isn't a mapping or the key is missing. Only scalar keys of kind String should match, quoted or not. Returning a pointer spares callers an optional or an error type, and adding it means the header needs <string_view>.